When a script ends inside a PL/SQL block that never gets its closing "/" line, the splitter quietly hands the leftover text on as if it were complete, so whatever follows the block's END runs as part of it. That should be an error that names the line the block starts on.

Today SplitScript works like SQL*Plus. A statement ends at a ";" at the end of a line, and a block opened by BEGIN or DECLARE ends only at a line holding just "/". When the loop runs out of text, the final flush(current) sends out whatever has piled up. That holds even when a block is still open, so an unterminated block ships as one item with any later statements folded into it. That is the bug.

After the loop I'll check whether a block is still open and the accumulated text has real code (HasCode), and throw EDatabaseError naming startLine. That needs rtl/Exceptions.h in the implementation, and a note in the header that the function can throw.

Trimming at the block's END instead would only guess at intent, so I'll raise the error. Requiring HasCode is probably what keeps trailing blanks or comments from tripping it.

Tests should pin down three things. A BEGIN block that ends without "/" throws and names its starting line. A properly terminated block still splits. A plain trailing statement without ";" still flushes as before.